The trailing comment on the `readRecordAfter` break inside `EntityScout::scout()` reads like a half-finished sentence ("...ends here: the reader's") and makes the line too long. Please restate it clearly on its own line, with no change in behaviour, so the loop is easier to follow.

In the scout loop, each record is read with readRecordAfter. When that call fails, the loop breaks. The end-of-line comment tries to explain the failure case: the last record of a file that ends at that point is left for the reader. As written, it trails off after a colon and stretches the line well past its neighbours. The loop above it already puts its explanatory comments on their own lines, for example the note about leaving the section or hitting a stray tag.

I'm going to move the note onto its own line above the statement, in parentheses, as a complete clause. The loop condition, the break, and the kAhead back-off against mTaken all stay exactly as they are. Since behaviour doesn't change, there's nothing new to test beyond checking that it still builds and the existing tests still pass.